The maths tables (square-root mantissas, fixed-point roots, highest-bit lookup, exponential) sit in a mutable global struct that any translation unit can read and overwrite. Only the open and close routines should ever change those pointers or their contents. Everything else, tests included, should be able to read the tables but not modify them. The tables should still read null while the library is closed. The same read-only access pattern is being applied to the device's shade tables and palette, so this work should match it.

Right now the header declares `extern RwMathTables rwMathTables`, and the source file defines it at namespace scope. The build helpers write straight into it: `buildSqrtTables`, `buildFixedSqrtTable`, `buildBitTables` and `buildExpTable`. `RwOpenMathsTables` sets its pointers into the freshly allocated blocks, and `RwCloseMathsTables` frees them and nulls them. `RwSqrt` also reads `rwMathTables.sqrtOdd`, falling back to `std::sqrt` when that pointer is null. Because the struct is a plain extern global, any caller could reseat `exp` or `sqrtOdd` and break the pairing the close routine depends on. For example, close frees `exp + rwExpTableFirst`, so a stray write to `exp` would make it free the wrong address.

My plan is to move the storage into the anonymous namespace as `tables` and expose one accessor, `RwGetMathTables()`, returning `const RwMathTables&`. Returning a reference instead of a copy keeps the lifetime behaviour that tests rely on. A caller that holds the reference sees the null pointers after close and the live pointers after open, with no stale snapshot.

I could instead return the struct by value, as the device tests appear to do with `RwGetShadeTables()`. That would also work, since the members are just pointers. But the tests compare addresses, such as `tables.sqrtEven == tables.sqrtOdd + rwSqrtTableEntries`, and a reference to the single instance states the intent more directly. Another option would be separate getters per table. That would spread the API out for no gain, because the struct already groups the tables that open allocates.

The const only protects the struct members, the pointers themselves. The pointees remain `uint32_t*` and `uint8_t*`, so a caller could still write into a table through the reference. Tightening that would mean changing member types that the span loops may rely on, so I'm leaving it for now. `rwLogTable` and `rwSpanExpTable` stay as they are. They are declared with what the engine hands the rasterisers in engine/raster/rasterapi.h, and the rasterisers probably still read them directly. `rwSpanExpTable` still aliases `tables.exp`, so the header comment should now refer to `RwGetMathTables().exp` instead of the old global.

Inside the source file, every use of `rwMathTables` becomes `tables`. That covers the builders, open, close and `RwSqrt`, plus whatever other root routines read the tables further down. I'll need to check that part of the file and any other user of `rwMathTables` across the project, because the extern declaration disappears and every remaining reference will fail to compile.

For tests, each fixture test that reads the struct takes `const RwMathTables& tables = RwGetMathTables()` once and reads through it. The existing expectations should stay unchanged: the mantissa formulas, `fixedSqrt[0] == 0x800000` and `fixedSqrt[3072] == 0x1000000`, `highestBit[0] == 255`, the exp endpoints, and `rwSpanExpTable == tables.exp`. The closed-library test should assert `RwGetMathTables().sqrtOdd` is null before checking that `RwSqrt` and `RwFixedSqrt` give exact answers. That pins down that the accessor reflects the closed state and not some default-filled copy.